When the catalogue server cannot be reached, the labour-value catalogue walk treats a failed read the same as an empty answer. The package and maintenance buttons turn off as if nothing were there. A level whose questions failed acts as if it had no valued positions. Texts, value lines and column values that could not be read are marked as read and are never asked for again. The wanted behaviour is that a failed read can be told apart from "none", leaves what is shown as it was, and is read again at the next showing.

Today `HasPackages` and `HasMaintenanceTopics` return a plain bool, so the page cannot tell "no packages" from "the read failed". It disables the button either way. `CompleteRow` and `CompleteRows` set `row->ColumnsRead = true` before calling `ColumnValues`. A failed column read is therefore cached as an empty result for good. `FillLevel` also documents only the "no valued position" case, which falls back to the level shown before and tells 4020 once. A level whose questions failed needs its own rule. It should leave the previous level as it was and give no 4020, because the page compares the connections' failure counts and tells the failure itself, once per step.

I could give every reader an out-parameter. The code already keeps failure counters on the connections (`Failures()`, `FailedSince`), so I compare the count before and after each read instead. Both query methods will return `CatalogueFound`, the three-way answer from CatalogueFailure.h, so the caller can leave a button unchanged on `Failed`. The page's scope buttons are to use that pattern as well. For columns I add a private `CompleteColumns`. It reads into a local vector and sets `ColumnsRead` and the lines only when no failure was counted. Both `CompleteRow` and `CompleteRows` then go through it. `ValueLines` gets a documented rule: it returns none when the read failed, and the next question retries. `FillLevel` returns false on failure as well.

There are edge cases. In `CompleteRows`, a whole main group's values can fail while several rows share that group, so every row of that group has to skip adding value lines, not just the first. Texts that fail must reset `TextsRead`. Tests should fail a connection and check four things: the package and maintenance answers come back as `Failed`; columns, values and texts are asked for again on the next showing; a failed level keeps the level shown before and raises no 4020; and an empty but successful read still answers `No`.